Opening a serial device today already changes it: the line is put into raw mode, marked exclusive and its driver thread started, all before the program has done anything with the port. A program that only probes ports, opening and closing each to see which exist, therefore leaves every terminal it touched reconfigured. Opening should only lock the device. The line should be taken over when the handle is first used as a serial port. Separately, the receive queue keeps its own hand-written circular buffer arithmetic. It should use the same ring buffer the rest of the project now shares.

Right now `CommDevice::Open` does everything in one go. It takes the flock and sets `TIOCEXCL`. It reads termios2 and writes back a raw configuration, creates the two eventfds and the timerfd, and starts `DriverLoop`. The stat and modem-line probing sits in the middle of that. Each failure path repeats its own cleanup: `TIOCNXCL`, closing the descriptors, and in the thread case setting `closed_`. Because the termios write happens at open time, an open followed by a close still alters the terminal. That is the whole complaint.

I want to split it. `Open` keeps the flock and the probes that change nothing: `fstat` for the pseudo-terminal majors, `TIOCMGET` for modem lines and DTR, and `TIOCGICOUNT`. Then it stores `fd_` and returns. The raw-mode setup, `TIOCEXCL`, the wake descriptors, the DCB defaults and the driver thread move into a new `TakeOver`. It runs under `mutex_`, does its work only once behind a `takenOver_` flag, and is called from `DeviceFor`. Hooking it into the lookup means every communications call that resolves its handle that way gets the takeover for free, and nobody has to remember it per call. I still need to check that the read, write and wait entry points all go through `DeviceFor` rather than looking up the handle some other way.

The failure handling gets simpler with one `undo` lambda that closes whichever of the three new descriptors exist. `TIOCEXCL` is now set just before the termios write, so a failed write has to clear it again with `TIOCNXCL`. Thread creation failure must reset `wakeFd_`, `waiterWakeFd_` and `handoverFd_` to -1 before undoing, so `Close` does not close them a second time. Unlike before, a failed takeover neither closes `fd_` nor marks the device closed. The call reports the error and a later call tries again, which fits a lazy step better than tearing the handle down. In `Close`, `TIOCNXCL` now belongs only to a device that was taken over, since only then was exclusivity set. If `TakeOver` finds the device closed, it returns success, so the following call reports its own `ERROR_INVALID_HANDLE` and not something confusing.

The receive queue change is mechanical except in `Setup`. The shared ring type replaces `rx_`, `rxHead_` and `rxCount_`. `TakeFromQueue`, `ReadFromDevice`, `UpdateDtrHandshake`, `SetState`, `Read`, `ClearError` and `Purge` just switch to `Count`, `Free`, `Capacity`, `Put`, `Take` and `Clear`. `TakeFromQueue` still resets the queue when it drains, and `PutIntoQueue` goes away. `Setup` used to drain the old queue into a new vector through `TakeFromQueue`. That quietly ran the DTR update and the "was full" wake as side effects. With a `Resize` that keeps the bytes, those effects have to be explicit. I call `UpdateDtrHandshake` when bytes remain, and `WakeWaiter` when the queue was full and a waiter is driving, so reading resumes. A failed resize now returns `ERROR_NOT_ENOUGH_MEMORY` instead of throwing from a vector allocation.

The other users of the ring (the dispatch log, the test dispatchers) move over at the same time. Their edits are outside this file.

Tests should pin the following down. Opening and closing a port without any call leaves its termios identical. A second open is still refused by the flock. The first call, such as `GetCommState`, puts the line in raw mode, and later calls do not redo it. A takeover that fails can be retried on the same handle. After takeover, `Close` releases exclusivity. For the queue, resizing through `SetupComm` keeps queued bytes in order and recomputes the 80% latch. Growing a full queue lets the driver or a waiting thread resume reading. DTR handshake follows the new free space.